Process events carry no container information today. The capture side can now append the id of the container a process runs in to each process record: a magic marker followed by 64 lower-case hex digits, placed after the executed-file trailer when that trailer is present. The user-space decoder ignores this data, so exec and fork descriptions cannot say which container a process belongs to. When container_id is enabled in sensor.conf, the id should be read, checked, and carried through to the process description. Process images outside containers should cost no extra memory, and a malformed or truncated id must never be reported.

Right now raw_process_exe_ident does the whole walk over a raw record. It checks for the minimum size, reads the flex lengths that sit after the fixed part, rejects any length above its field's max, and adds the lengths up to find where the strings end. It then expects the 32-byte executed-file trailer at that point. Nothing looks past that trailer, so a container trailer behind it, or one sitting directly behind the strings, is never read. No structure downstream has a place for it either: process_info_st, common_proc_info and process_st have no field for a container.

I will take the strings walk out into a small helper that returns the end offset, or 0 when the record is malformed. The existing exe-ident reader and a new container reader can then share it without repeating the bounds logic. The container reader skips the exe trailer only when its magic matches, because the exe trailer is optional. It then needs at least 68 bytes with the "ctid" magic. I validate all 64 characters as 0-9 or a-f. Upper-case hex, a stray NUL, or any other byte is rejected and logged along with the pid read from the record, and nothing is copied out. The length checks subtract from len only after the helper has confirmed that at is no greater than len, so they cannot underflow.

Memory use matters in how the id is stored. process_info_st is a transient build record, so a 65-byte text field there is fine. common_proc_info, however, is the shared per-image record that the hash holds, and most images are not in containers. The header comment says only containerised images should pay. So I give it a pointer to 32 digest bytes, produced with the existing sha256_str2sha256_digest, and leave it null for everyone else. The alternative of embedding the text inline would grow every image, so I am not doing that. When the description is built, the bytes are turned back into text through sha256_digest2sha256_str. A failed conversion yields an empty string, never garbage.

Ownership needs care. init_common_proc_info now allocates twice. If the flex allocation fails after the container was allocated, the container has to be freed and its pointer nulled before returning -3. I am adding free_common_proc_info to release both the flex and the container pointers. Every place that currently frees only c->flex probably needs to switch to this function, or container ids will leak; those callers still need checking. process_info_init clears container_id so that a reused info cannot keep a previous process's id. process_info_container does the gated read: when g_framework_config.container_id is off, or the read fails, the id stays empty. The decode paths that build a process_info_st from the raw bytes will have to call it, and that wiring is still to be done.

In the description, process_info_st2process_st copies the text straight across. fork_info_st2process_st goes through the common record's digest, so both kinds of process_st report the same id. I am putting the new process_st field after flags, which leaves the layout of the earlier fields unchanged.

A test should cover the container trailer both behind an exe trailer and alone. In each case exe-ident detection must still report whether the exe trailer is there. A record one byte short must be rejected. Upper-case digits, a non-hex letter and an embedded NUL must each be refused. A record without any trailer must yield nothing. The full pipeline must also be exercised: decode, process_info_init, process_info_container, init_common_proc_info, then fork_info_st2process_st. With the config off the id must be empty, and with it on the id must round-trip. free_common_proc_info runs on each pass, and the config flag is reset at the end so other tests are not affected.